The headless tab test harness always draws a Properties tab at one fixed size, 560 by 1960, on a 1600 by 2000 display. That leaves no way to check how a tab behaves in a narrower panel, for example when a large UI scale would push a widget's label past the right edge. Tests should be able to ask for a different window size, and a taller display should fit a taller window, while the current default stays as it is.

Right now TabFrames carries the size as two static constexpr floats, kWindowWidth and kWindowHeight. frame() passes them to SetNextWindowSize on every frame, and the constructor sets DisplaySize to 1600 by 2000. Because those values are compile-time constants, no test can shrink the width to reproduce a narrow panel. The widget code is also changing so that the preset combo and the colour ramp's "Stop Pos" slider cap their width at the room left for their label, and that only means something if a test can draw the tab narrow. I'll turn the pair into one public ImVec2 member, window_size, defaulting to 560 by 1960, and have frame() read it. A test then assigns it before drawing. I prefer this to a constructor parameter because the existing calls like TabFrames tab(&AppShell::draw_fluid_simulation_tab) stay unchanged, and a test can also resize between frames.

The display height goes up to 8000 so that a test asking for a taller window, say one scaled up at a large UI scale, still fits on the display. I'll update the header comment to say window_size can set another size. Any remaining uses of kWindowWidth or kWindowHeight elsewhere probably need a look, since those names go away. A test should set a narrow window_size at a large scale and check that the preset combo's label and the "Stop Pos" label still end inside the window.